The TOML decoding headers carry thin wrapper helpers that most of the code no longer calls, along with similar leftovers elsewhere (field identifiers, kind identifiers, enum name getters). They clutter the API surface and invite drift. Trim the unused helpers so only what is actually needed remains, with behaviour unchanged.

The header declares next_toml_value_as_string_list, next_toml_value_as_bool, next_toml_value_as_u32, next_toml_value_as_word and next_toml_element_as_string. Each one only wraps the generic next_toml_value_as template, or reader.next_element, around a single deserialize_toml_* function. Apart from the decode tests, these wrappers probably have no callers. The same kind of dead code turns up in other places: identify_project_verification_field, identify_project_artifact_rule_field, deserialize_project_artifact_source_kind, identify_execution_kind, identify_applicability_kind, identify_matcher_kind, and the output_format_name and color_mode_name getters. I keep next_toml_value_as_string and next_toml_element_as_bool, because I expect they are still used, and that needs a grep before I delete anything around them.

I won't keep the wrappers just for the tests. The tests should call next_toml_value_as directly, passing deserialize_toml_u32, deserialize_toml_string_list, or a lambda that binds the word set, so they still exercise the same decode path. They need to keep checking the same things as before: the u32 bounds errors, the mixed-list error message with its span start, and the word-set match index. I still have to build the whole project, so that any remaining caller of a removed declaration shows up as a link or compile error.